In Preferences, the audio driver and audio device menus can store the wrong choice. The menu shows each entry's description, and an entry with no description comes out as an empty line. The menu drops empty lines, so every item after such a gap points to the wrong name. Picking the third device may store the name of some other device, or nothing. Every item a user picks should store its own entry's name. An entry with no description should still appear, labelled by its name. An entry with neither a name nor a description should be left out entirely.

Today both prefs_audio_driver_handler and prefs_audio_device_handler build the menu the same way. They start with str(16), the "Auto" item, then append "\n" plus each string in l.infos. They then treat the chosen item as a direct index: item 0 means Auto, and any item from 1 to l.names.size() stores l.names[item - 1]. That mapping only holds if every info string becomes exactly one visible line. An empty info string gives two newlines in a row, and the popup menu drops empty lines, so every later item moves up by one. The index into l.names is then off. The loop also walks l.infos rather than l.names, so if the two lists ever differ in length, the items and the names no longer match.

I could make every line non-empty with a placeholder string. But a nameless entry with no description has nothing to store, so showing it helps no one. Instead I'll build the items from l.names. For each entry I use its info when one exists and is non-empty, and fall back to its name otherwise. If both are empty I skip the entry and show nothing. While building the menu I also record which entry each shown item belongs to. After the menu returns, a small helper turns the chosen item into that entry, giving -1 when there is no match. Both handlers share these two helpers, so the fix lives in one place. Item 0 still means Auto and takes the same path as before. The driver handler still clears audiodevice and audiodevice_in when the stored driver changes.

The edge cases: an item past the end of the recorded list, or a negative one, gives -1 and changes nothing. An info list shorter than the name list falls back to names instead of reading past the end. A fully empty entry is never offered, so it cannot be picked to store an empty device name. One thing I can't cover here is a description with embedded line ends. There is an existing test about that, so that path still needs a look; my change doesn't touch it.

A test should feed the device page a list with a gap in it: a normal device, one with only a name, one with neither, then a normal one. The test should check the exact menu text, Auto followed by the three visible labels. It should then check that picking 1, 2 and 3 stores "d0", "nameless-info" and "d3".